Edited cells in the grids look exactly like the content last read from the device or imported. A user who changes a few values cannot tell what they touched before sending or saving. Grids that want it, starting with the settings table, should show changed cells in bold and put a small dot in any row that differs from its baseline, so pending edits stand out at a glance.

Today CellDelegate::paint draws the cell text in option.font and nothing else, so the view has nothing to show for the changed state. The model will provide two bool roles: StringGrid::CellChangedRole when a cell differs from the baseline, and RowChangedRole when its row holds such a cell. Marking changes should stay opt-in per view. I'll add a marksChanges field to Look so tables that don't want markers look the same as now. When it is set, I copy option.font and make it bold for changed cells. After the painter is restored I draw the row dot in column 0, skipping the heading row.

SettingsCellDelegate paints through QStyledItemDelegate and puts the dot at its caption column's right end, because that text starts at the left. So the dot drawing goes into a protected static drawRowMarker with an atRight flag. It saves and restores the painter itself and sizes the dot from the cell height with a floor of 4 pixels. When a row starts or stops differing, the model has to repaint from column 0, or the dot goes stale. Tests should check that a bold font is used only when the role is true and marksChanges is on, that there is no dot on the heading row or in other columns, and that the dot clears after undoing an edit.